After a removal, whatever the settling of stopped hard-link runs found is appended to the run's status line. It goes in as long, path-heavy text with every Fix, and the same text fills the activity log. This makes the status hard to read. The status should be the run's own outcome only. The settling findings should show as short separate lines under the status, with a warning where something waits. The full detail should go to the log file.

Right now both the single-group path (remove_group_extras, then the RemoveGroup dispatch) and take_removal_result do the same thing with the stopped-run findings. They push every full stopped_runs line, with its paths and Fix, to the activity log and to the log file. They push the settled-names text to both places as well. Then they tack " Also <settled>." and " Before it: <first note>." onto the status. So a batch status can carry a full sentence about a missing folder and a journal path. I want the producers to supply short SettleLine versions alongside the full lines. Both outcome structs, GroupRemovalCounts and RemovalOutcome, need a field for them, and remove_groups has to merge them like it merges stopped_runs.

I'll put the logging in one shared helper. Full lines and the settled text go to the log file, and the brief lines go to the activity log. A second helper stores the brief lines as status notes stamped with status_set_at, so they show only while that status does. The swept-links text stays in the status. A test should check four things: the batch status text is exactly the plain outcome, the notes equal the brief lines with matching timestamps, the activity log has the brief text but not the full one, and the log file has the full line.